A mono AAC track in an MP4 file comes out of the reader as two identical channels, because FAAD2 reports mono streams as stereo. Such files should report one channel and deliver mono samples. Otherwise the channel count is wrong and the data is needlessly doubled.

Today the MP4 reader takes its channel count from what FAAD2 reports. The header comment says so: "what the decoder delivers (tracks of more than two channels are down-mixed to two)." FAAD2 hands out a mono stream as two equal channels so that a parametric-stereo extension found later has room. Its own AudioSpecificConfig parse also reports such a stream as stereo, so asc cannot tell me the track is mono. I read the channel configuration bits straight from the decoder config. That field comes after the object type, which can be extended, and after the frequency index, which may be followed by an explicit 24-bit rate.

I treat the track as mono only when that field is 1, sbr_present_flag is not 1 and FChan is 2. I then set FChan to 1 and store a mono_ member. After each decode, the shared FaadKeepMono helper keeps the first channel in place, but not for frames where info.ps is set, because those really are stereo. I fix the ADTS reader the same way so the two readers agree.

A test should check that a mono MP4 reports one channel with half the bytes per frame, and that a stereo file and a PS file are unchanged.